Long status messages, such as the reason a prop was disconnected, get cut to fit the width of the status line, so the user never sees the whole explanation. Such a message should be readable in full. It should be shown one line after another, each line fitting the width, with no words lost. A single word wider than the line should be split rather than dropped. Anything that was already waiting should still be shown first.

Right now StatusLine::addLine pushes each message's text into pendingLines as a single entry. When there are MAX_PENDING entries it drops the oldest. Showing the text means fitting it to MAX_WIDTH, so a long reason loses its tail. I'm adding an opt-in: a StatusMessage that is flagged as told in full, posted through a new post overload or postStatusInFull. That message gets wrapped into width-fitting lines by a new utils::wrapTextToWidth. Plain messages keep their current behaviour. The wrapper has to use the same fits test as fitTextToWidth, "..." included, so a wrapped line is never cut again. Over-long words go out in pieces of at least one byte. A newline in the text ends the current line. Because a wrapped message can have more lines than MAX_PENDING, the queue keeps max(MAX_PENDING, line count) entries and drops older lines rather than dropping part of the message.

The test should post "before", then a long reason ending in a 40-character word. It should check that "before" comes first, that every later shown line comes back unchanged from fitTextToWidth, and that joining the lines reproduces the reason exactly. The join adds a space between lines, except where the previous line ended inside the split word.